On a machine whose audio output is unavailable to the session, the settings file records an empty WAVE00 entry instead of the default device's name. The mapper's name should always be stored as the wave default, so the settings file stays consistent regardless of the audio state at first run.

Right now Session::create builds Settings with waveMapperName() only when impl->sound.hasInstance() is true, and passes an empty string otherwise. So the wave default written back into the settings file depends on whether sound came up in this run, and WAVE00 can end up blank. The header comment on waveMapperName() also claims it returns empty when there is no audio output. I want the mapper name to be the wave default unconditionally, so I drop the hasInstance() check and pass waveMapperName() directly. I'll update that comment to say it simply returns the default device's name. That comment's "empty" case probably needs checking against the implementation.

While touching Settings, I'll remove path_ and the path() accessor, which look unused, and drop MidiPorts::isOpen for the same reason. I still need to confirm nothing else calls them. The session test that checks every key after the first run should expect "WAVE00=" followed by waveMapperName() rather than a bare "WAVE00=". It needs to include the wave devices header to get that name.